Reading a subtree through a server-side cursor is slow on ODBC connections. Each block's FETCH goes through Qt, which describes the columns anew every time. That sends the driver to the catalogue and binds fresh buffers for every block. Large exports should fetch blocks without this repeated overhead.

Today SubtreeRows declares a NO SCROLL cursor and runs each FETCH FORWARD through a QSqlQuery held in m_fetch. It then builds a BlockReader over that query, or copies rows out one by one when no usable reader exists. Every FETCH makes Qt describe the result columns again, and the ODBC driver probably answers that by querying the catalogue, with new buffers bound each time. I want the FETCH on a statement of its own, bound once by the described types so the values match Qt's, and run again for each block. The header then needs a member for that reader and a count of FETCHes run, so the first block is not rerun. It also needs fetchOwn, plus blockReader() so keyAt and keyIs read from whichever reader holds the block.

If the own reader turns out unusable after it has already run its FETCH, the cursor has advanced. So I close it, declare it again, and fall back to the Qt path. The record has to be built from the reader's column names, skipping column 0, the key. One FETCH gives at most one block, so the cursor is spent when a block comes back short. A test should pin values, meta types, NULLs and names against Qt across several block sizes, long texts, and the empty final FETCH. It should also check that rerun fails on a borrowed query.